Whether labels are drawn in colour and whether lines on screen are drawn smooth are forgotten between sessions: the defaults file does not keep either choice. Both should be saved with the other defaults and restored at start-up. Older defaults files must still load with today's behaviour (smooth drawing on, colour labels off). Any bits a later program has set must survive a save.

The defaults record already round-trips settings through takefrom, applyto, tobytes and frombytes, and a neighbouring test pins the high byte of the double-bond spacing. I plan to put the two display choices into byte 63 of the record. Files written before now probably hold zero there. So zero has to mean today's behaviour: smooth screen drawing on, colour labels off. That is why I store the smooth setting inverted, as a "plain screen" bit (0x02), next to a colour-labels bit (0x01). A positive "smooth" bit would instead turn smoothing off for every existing file. takefrom should change only those two bits and keep the rest of the byte, so a bit such as 0x80 from a later program is not wiped. The record's standard form, applied to settings, must give colour labels off and smooth drawing on.

The test should cover several things. First, applying standard("") resets both settings from the opposite values. Then, with 0x80 already set in the byte, two of the four combinations of the two settings should be written and checked. Colour on with smooth on must give 0x81, and colour off with smooth off must give 0x82. Each set of bytes should read back through frombytes and applyto to the same two settings. Iterating over tuples with structured bindings needs <tuple>. The settings actions and the main window's save-on-close also need to carry these flags, and a window-level test should check the stored byte.